When the program runs in German or Chinese, the Open dialog's labels and column headers follow the chosen language. The file list's content does not. Sizes and modification dates are written in the system's locale, so a German dialog on an English system shows English-style dates. The list should write sizes and dates in the chosen language's locale, and its file type names should follow that language too. A test should guard this, so the dialog reads consistently in one language and a regression back to the system's locale is caught.

The existing test for Qt's texts opens the non-native file dialog in each language. It checks the tree view's header labels, the message box buttons, and that no visible label shows a stray ampersand. It never looks at the rows of the list. Qt's QFileSystemModel formats the Size and Date Modified columns with the system locale, whatever the program has chosen. The headers are translated, so they pass, while the dates beneath them can be in another language's style. The type names come from Qt's default locale, which choosing the language sets, so they probably follow already, but nothing pins that down.

The production fix is a view over the dialog's model. It is an identity proxy whose data() takes over only the display role of columns 1 and 3. It formats the date with QLocale::toString at ShortFormat and the size with formattedDataSize, using the locale of the dialog's language. Directories keep an empty size. Every other column and role goes through unchanged, so the type column stays Qt's. This work is in the test: it must show that the dialog's list really speaks the language.

To test this I need a file in the folder the dialog opens. I write a small a.dng into it and set its modification time to a fixed moment, 28 August 2013 at 14:05. I keep it as a constant, kModified, so the expected string can be computed from it. That date makes day-month order, separators and the Chinese style all differ between the locales. The file time has to be set after the write has been flushed, or the final write would set the time anew. The open and setFileTime calls are checked with EXPECT_TRUE, so a failure there is reported rather than hidden.

The awkward edge is timing. QFileSystemModel fills the folder asynchronously, and the type column may be empty for a moment after the name appears. So in OpenDialogTexts I poll with QTest::qWaitFor, for up to 10000 ms, until a row under the view's root index is named "a.dng" and has a non-empty column 2. If it never shows up, the test reports "a.dng not listed", though it still goes on to compare empty strings. FileDialogTexts gains the type and date strings read from columns 2 and 3 of that row.

For the expectations, the date is not hard-coded per language. I compare it with LanguageLocale(c.item + 1).toString(kModified, QLocale::ShortFormat), the same locale the dialog should use, so the test follows Qt's formats rather than freezing one build's output. The type name is hard-coded per language in a new dngType field of LanguageTexts. For English it is "Adobe DNG negative", German "Adobe Digitales Negativ", Chinese "Adobe DNG 负片". Those come from the MIME database's comments, so they depend on the shared-mime-info installed. That is a fragility worth knowing about, but it is the point: the type must be the language's, not the system's.

Size I leave unchecked for now. The 16-byte file's size text is less distinctive across locales than the date. The date and type together are enough to catch the list falling back to the system locale. The new includes are QDateTime, QFile and QTest.